Changing a book's password duplicates the whole rewrite sequence that other book changes already use: resolving the real path, refusing scratch names, taking the folder lock, reopening the book, checking write protection, writing through a scratch file, and syncing the change. It also repeats the plain-text page copy loop in two places. Any fix to the shared rewrite path now has to be made twice, and the two copies can drift apart. The password change should follow the same rewrite path as every other change and behave exactly as before. That includes keeping the in-place change for formats that support it.

Right now `Book::changePassword(newPassword, kind)` first runs a trial. It opens the book read-only and copies header and pages into the trial writer for the new kind. Then it does its own version of what `rewrite` does. It resolves `realPath()`, calls `ParentDirectory` and `RefuseScratchName`, takes a `DirectoryLock`, opens an `OpenedBook`, and builds a `refuseProtected` lambda that re-stats the file and calls `RefuseWriteProtected`. After that it either changes the password in place or goes through `writeThroughScratch` and ends with `lock.syncMadeChange()`. `rewrite` already holds that same sequence, so the password path is a hand-made copy of it with one extra branch.

The only reason the copy exists is that extra branch. When the book's format kind equals the target kind, the code reopens the file O_RDWR and asks the reader to `changePasswordInPlace`. If that works, it closes quietly and returns without any scratch file. `rewrite` has no way to do this. So I extend `rewrite` with an optional second callback that receives the real path and the book's format. It runs after `refuseProtected()` and under the same lock, before any scratch file exists. If it returns true, `rewrite` returns at once. Otherwise it falls through to the usual scratch rewrite. The header declaration gets a default of `{}` so the other callers of `rewrite` stay unchanged, and its comment describes the new argument.

I considered another option: give `BookChange` a password-only flag and route everything through `rewrite(BookChange&)`. That would push the cross-kind copy and the in-place attempt into the format layer, which is a bigger and less clear move. A callback keeps the decision in `changePassword`, where the knowledge about kinds already lives. The page copy loop shows up twice, once in the trial and once in the cross-kind fill, so it moves into a small file-local `CopyContent(reader, writer)` helper in an anonymous namespace.

Some edge cases need care. The in-place callback must return false, not throw, when the kinds differ. It must also return false when the reopened file's format no longer matches `from`, or when `changePasswordInPlace` declines. In those cases `rewrite` falls back to the scratch path, just as the old code did. When the in-place change succeeds, the old code returned early and also updated `m_password` and `m_format`. Now the callback just returns true, and `changePassword` goes on to its shared tail: `WipeString(m_password)`, assign the new password, and set `m_format = &FormatOf(kind)`. Since the in-place branch only runs when `from.kind() == kind`, `FormatOf(kind)` is probably the same object as `from`, but that is worth a check. The `closeQuietly` call and its comment stay inside the callback, because a failing close after the sync must not look like the old password is still in force. One small difference: after an in-place success, `rewrite` now returns without calling `lock.syncMadeChange()`. The old code also skipped it on that path, so that matches.

The surrounding try block and its error handling stay the same. The trial step still runs first and is not part of `rewrite`, so a book that cannot be carried into the new form is still refused before anything opens for writing.

Tests should pin down several cases. Changing the password within the same kind should use the in-place route and leave no scratch file. Changing to another kind should produce a book readable with the new password and holding the same pages. A write-protected book should be refused before the in-place step. When the in-place change declines, the scratch path should take over. Existing `rewrite(BookChange&)` callers should behave exactly as before.